The edit window's answer table resizes on every set shown. It resets to its starting row count each time the window is shown, and shrinks back when a smaller set follows a larger one. The table should start at 10 rows, grow when a set has more answers than it has rows, and never shrink again. Rows a set does not fill should stay empty and choose nothing when clicked.

Right now TFEdit::FormShow clears the table and sets its row count back to kStartRows. sListBox1Click sets the row count to EditSetSize when that is larger than kStartRows, and to kStartRows otherwise. So opening a 12-answer set and then a smaller one brings the table back down to 10 rows, and reopening the window always resets it. I want growth only. I'll drop the reset in FormShow and, in sListBox1Click, call setRowCount only when EditSetSize exceeds GTabl->rowCount(). The 10-row start probably still comes from where the table is built, and the first test checks it. clearContents already empties the leftover rows. The one thing to check is that choosing a row past the set's answers fills no details. ShownSet and the row-choice handling probably guard this, but the test must confirm it.

The existing test gets replaced. It opens 1,1 and expects 10 rows. It then opens 2,1 and expects 12 rows with row 11 filled. Finally it reopens 1,1 and expects 12 rows still, with rows 3 and 11 empty. Choosing row 11 must leave sEdit2 empty and sListBox2 with no items.